The shared route helpers that emit the "scannedSpans"/"readPlan" members and the paging members ("total", "cursor", "limit") build JSON by hand, splicing in separators and even the closing bracket of an "items" array. That is brittle and does not match the structured JSON writer the other response builders are moving to. These helpers should emit the same members through that writer. Callers should no longer depend on the helper to supply leading commas or to close their arrays.

Today append_plan_members writes a leading comma, then "scannedSpans" from stats.scanned_segments, then "readPlan" holding the string from json_read_plan. append_paging_members starts with "]," so it silently closes the caller's items array before writing total, cursor and limit. Both rely on the caller's exact string state. json_read_plan and the console session JSON are being rewritten on JsonWriter, so these helpers should take a JsonWriter& and emit plain members. Comma placement and array closing then belong to the writer. I use raw for readPlan because json_read_plan still returns a finished object string. Rebuilding that object inline would duplicate it.

The big follow-on is every caller. Each must construct a JsonWriter and end its "items" array itself before calling write_paging_members, since the "]" is no longer included. The header comments need updating to match. A test should compare full response bodies byte for byte against the old output. It should cover list endpoints with empty and non-empty items, so the array close and comma placement are pinned down.